The camera's report and callback code still uses bare integers for callback ids: 0 means init complete and 1 means camera error. Readers have to guess what each number means, and the producer and consumer sides can drift apart. Use named ids everywhere so the meaning is explicit.

DeliverReport checks id == 0, together with the idle state and a no-error or update-error code, to decide whether to run WarmupDMA and InitDefaultZQ. Only because meExecInitComplete and ExecInitCameraMmTimeOutProc both call ReserveReport with 0 does that 0 mean "init complete". meErrorHappen reserves id 1 for camera errors. Nothing in the code says this. If someone renumbers the ids, or adds one before them, the warmup path quietly stops firing. I'll put kCAM_CALLBACK_INIT_COMPLETE and kCAM_CALLBACK_CAMERA_ERROR at each producer and at the consumer check, and wrap the long condition while I'm there.

This should be a pure rename: the constants must keep the values 0 and 1, so callers registered by number still match. The range guard against kLastCallbackId also has to stay correct, and I still need to look at where it is defined. Any other ReserveReport call sites with literal ids should get the same treatment. A test should confirm that an init-complete report in the idle state still triggers the warmup, and that an error report with id 1 still does not.